A post log entry records both an outcome and a separate success flag. The flag only repeats what the outcome already says, and nothing stops the two from disagreeing. The flag is going away from the log entry, and "success" should follow from the outcome alone. The ratio reporter that compares reading the log through the post history with reading it through bare SQLite needs to keep working. It should still write the same JSON lines from both sides, including a "success" field, so that only the reading cost differs.

The reporter fills a log with synthetic entries. It then renders that log twice as JSON lines through a shared appendLine. One rendering goes through CPostHistory in ourLines, and the other is a hand-written SQLite query in bareLines. Each entry today sets m_outcome and also m_bSuccess, and the two are derived from the same i % 7 test. appendLine takes a bool success and writes it straight into the "success" field. ourLines passes e.m_bSuccess, and bareLines reads the success column at index 6 and compares it with zero. Once the log entry no longer has m_bSuccess, the fill loop and ourLines stop compiling, and the bare query would be reading a field the history no longer stands behind.

I could keep the bool parameter and have each caller compute it from the outcome. That puts the same comparison in two places, though, and the whole point of appendLine is that both sides share one writer. So I drop the parameter and have appendLine write "success" as outcome == "succeeded". The outcome arrives as a word here: OutcomeWord(e.m_outcome) on our side, and the outcome text column on the bare side. So both sides get the flag the same way and from the same input. This only holds if OutcomeWord really spells the succeeded outcome as "succeeded". I need to confirm that before relying on it. Any other word, such as the failed one, gives false, which matches the old i % 7 != 0 only if that spelling is right.

The bare query stops selecting success. Every later column then shifts down by one: status to 6, reason to 7, service_message to 8, seconds to 9 and addresses to 10. That renumbering is where a slip would be easy and silent. A wrong index would still compile but would put, say, the reason text into the message field, and the reporter would quietly compare mismatched work. Whether the log table still has a success column at all is a question for the history code. Leaving it out of the SELECT works either way.

The includes change with this. ResultRecord.h was pulled in for the outcome word and the ISO time helper. Those now probably live in PostOutcome.h and TimeText.h, so this file includes those instead and no longer needs ResultRecord.h. The other benchmark that reads the log the same bare way needs the same column shift and the removal of its success field. The history command and the history model also stop touching m_bSuccess, and they need a look so nothing still refers to it.

The thing to pin down is that ourLines and bareLines still produce identical text for the same log. That means a "success" of true on the entries where i % 7 is nonzero and false on the rest. It also means status, reason, message, seconds and addresses land in their own fields after the renumbering. A check that the two strings are equal before timing anything would catch an off-by-one index, though not a wrong outcome spelling, which both sides would share.